Layout tests spawn a child process on the Xvfb display. Although the child is given no session bus, it still ends up with one: libdbus launches a bus of its own for the X display. That bus can hold the child up and make the tests slow or hang. The child should run with no working session bus at all.

Today the test builds the child's environment by forcing QT_QPA_PLATFORM to xcb, pointing DISPLAY at m_xvfb.display(), and removing DBUS_SESSION_BUS_ADDRESS. The intent was that with no bus, no accessibility or theme query could block the child on another test's bus. Removing the variable does not give that, though. When the address is unset and a DISPLAY is present, libdbus falls back to autolaunch and starts a private bus through dbus-launch. So the child still talks to a bus, and spawning it costs time.

The fix is to set the variable to an address that fails at once rather than remove it. I use "disabled:", so connection attempts error out immediately and nothing gets launched. Unsetting DISPLAY is not an option because the child needs the X display. I am not sure whether a leftover dbus-launch from earlier runs needs cleanup; that probably deserves a look. A good test is that the child starts quickly and spawns no dbus-daemon.